The reading tests no longer fit the reworked Item record and the platform input layer. They read a tag's picture, a line's height and key codes straight from places that are moving: per-tag data is leaving the common Item, line heights are moving onto the Document, and the Windows-style messages header with its VK_ key codes is being replaced by platform-neutral events. The tests should build against the new layout and still check exactly what they check today: floating pictures stay in their columns, and leader dots fill the line.

Today the reading tests reach into Item directly. picture_named walks each column and compares i->picture->name. The floating-picture test pages forward with reader.key(VK_NEXT). It also blanks a picture by setting picture->picture to null, redraws, and restores it. The leader-dots test scans ink between line->y and line->y + line->lineHeight. Each of these assumes Item holds a picture pointer and a line height, and that keys are Windows virtual-key codes from platform/messages.h.

The other files in this change stop using those fields. The drawing code and its tests get a tag's picture through item_picture(item) and the visited font through item_visited_font. Layout keeps its per-line state in a cursor and the Document, and font metrics move to named fields such as font.advance. So the tag-only data probably now sits in a separate part reached through accessors, and line height is probably stored per line on the Document. The tests have to follow. Reading a picture goes through item_picture. Writing one needs the mutable tag part, so it goes through item_tag_part(picture)->picture, both to clear the picture and to put the saved sprite back. I'd rather not add a setter just for one test. Writing through the tag part keeps the restore symmetric and makes it clear that we are touching tag data.

For the leader-dots test, the line is lineFirstItem[0], so its height is lineHeight[0] on the same document. I read it once before the pixel loop rather than indexing inside it. Using the same index for both keeps the scanned band the same as before. Paging forward becomes Key::PageDown from platform/events.h. That should be the same key the reader handled as VK_NEXT, but I still need to check that the reader maps it to page-forward, or the spread counts in the column test will drift.

No assertion changes. The tests should still show that removing a floating picture changes only rows in its own column, and that leader dots cover the line's width. If the accessors or the per-line height were wrong, these tests would fail: the picture would not be found or restored, or the ink band would be the wrong height. So passing them unchanged is the check that the refactor kept behaviour.